The protocol SA records (WiFi, MACsec, WiMAX, SRTP) can only be built by passing twenty-odd positional arguments, many of them same-typed integers and booleans. Call sites are unreadable, and a swapped or misplaced argument still compiles and silently builds a wrong record. I want records built by naming each field, leaving unneeded fields at sensible defaults, so the WiFi test helper and the other callers state only what they mean.

Right now `record` hands `qwifisa` a long positional list. It mixes the four addresses, `s.pn`, `s.fc`, `GRANT`, several `uint16_t` values, `HMAC_SHA2_256`, an empty `bytes()`, and bare `true`/`false` flags. Nothing at the call site says which slot is which. That is the root problem: the constructor's shape forces every caller to repeat every field in order. I'm switching to a parameter struct that the caller fills by name, built inside an immediately invoked lambda so the call stays one expression passed to `make_shared`. I considered designated initializers, but they probably force declaration order and may need a newer language standard than the project uses. Builder-style setters would add more API to every SA class. A plain struct keeps each class's surface small.

The risk is in what I stop passing. `HMAC_SHA2_256`, the empty `bytes()`, the `true`, and the trailing `false` are no longer set in `record`. So the struct defaults for those fields have to equal those values, and I need to check that. The key also becomes a value copy (`*key`) instead of a shared pointer. The MACsec, WiMAX, SRTP and WiFi vector tools need the same conversion. The existing tests should then still pass unchanged, which pins down that the records behave as they did before. It is worth checking `fcs` and `arlen` against their old slots.